When a fixed-function draw sets a flexible vertex format on the device, the mesh drawing code keeps trusting its cached "current shader" key. The next mesh with the same key then skips setting its program and renders with the wrong vertex setup. Mesh draws after fixed-function draws need to set their shader again.

Right now CheckCurrentTexture acts as the mesh shader cache. It returns 1 when the key equals the stored marker in g.currentTextureMarker. Otherwise it stores the key and returns 0. Since the function's contract is to be cleared by BeginScene, that reset probably happens there, but nothing else resets the marker. A fixed-function path that calls SetVertexShader with an FVF directly replaces the device state behind the cache's back. The following mesh with the same key then sees a hit and never sets its program again.

I could make every FVF caller zero the marker itself. That spreads knowledge of the cache's internals around, and it is easy to forget. Instead I'll add InvalidateShaderCache, which resets the marker to 0, and SetFixedVertexFormat, which invalidates and then calls SetVertexShader. It returns false when there is no device or the call fails.

Invalidation happens before the device check, so the cache gets cleared even when there is no device. I'll document the cache contract in the header. The existing direct SetVertexShader(fvf) call sites still need to be found and switched over.

A test should check three things: a mesh key, then an FVF set, then the same key gives a miss; a repeat without an FVF in between gives a hit; and a null device returns false.